Reading an item's attribute groups, such as its categories, keywords or a group that was never written, should leave the catalogue database unchanged. Merely asking for the names in a group must not add tag or tag-name rows. The catalogue also needs a known group name for an item's keyword set, with one attribute name per keyword.

The header declares attributeNamesForTag next to subTagObjectByName, and subTagObjectByName takes a createIfNotExists flag. A read that reaches for the group through a path that creates missing tags would leave an empty group behind. I still need to look at the implementation to confirm whether it does. The contract I want is that reading creates neither the group nor its name, so I am writing that into the declaration's comment. I am also adding kTagKeywords ("{FSIKeywords}") beside kTagCategories, so the keyword set has a named group instead of a string literal repeated at each call site.

The test should save an item with a rating and count the rows in Tag and TagName. It then reads the names for the categories group, the keywords group and a group that was never written, calls categoryUniqueIDsForItem and attributeWithName on a missing group, and checks the rating. After saving again, both counts must be unchanged, and every read other than the rating must come back empty or null.